The save-tracking state in PersistentCalendarData is awkward. A separate "attempted" flag and a revision number must be kept in step, and a private wrapper duplicates SaveNow. I want one clear record of the last attempted revision, with exactly the same exit-time save behaviour.

Today SaveNow just forwards to a private Save. Save sets attempted_ to true, records attemptedRevision_ from data_.Revision(), bumps saveCount_ and calls store_.Save. The destructor saves again if nothing was ever attempted or if the revision moved since the last attempt. The flag exists only because a revision of 0 can't mean "never tried". I'll make attemptedRevision_ a std::optional<std::uint64_t>, empty before the first attempt. The header then needs <optional>. The destructor test becomes a single comparison: an empty optional compares unequal to any revision, so the never-saved case still triggers a save. Save folds into SaveNow, and the destructor calls SaveNow inside the existing try/catch.

The revision is still recorded before store_.Save runs. So a failed write still counts as an attempt, and the destructor won't retry it unless the data changes, just as now. Tests should check four cases through saveCount_ or the save observer. Destroying an object that never saved performs one save. Destroying right after a SaveNow at the same revision performs none. A change after SaveNow causes a save at exit. A failed SaveNow at an unchanged revision isn't retried.